The text report that pairs channel captions, values and units currently takes a fixed-size array of channel text. It has no tie to what the channel panel actually shows. The report should be built from the same caption, value and unit data the panel cells display, so the two cannot drift apart. It should also cope with being given fewer rows than the report lays out.

Right now BuildReport and WriteReport take a ReportChannels, a fixed array of PanelChannelText. The loop walks kReportChannelCount entries in pairs and indexes channels[i] and channels[i + 1] directly. Whoever calls it has to assemble that array separately from the panel, probably by reading widget text back. I want the panel to keep its own per-channel rows holding caption, unit and the displayed value. It should update them wherever it sets the option text, the unit label or the value box, and clear the values in ClearRecord. It then hands out a copy of the first n rows. The report can take a std::span<const PanelRow>, which keeps it a plain formatting function with no panel dependency. A caller then passes the panel's rows rather than building a parallel array.

A span means the size is no longer guaranteed, and the loop still runs to kReportChannelCount. So I index through a small helper that returns a default-constructed empty PanelRow for any position at or past rows.size(). Missing rows then print as blank padded cells instead of reading out of bounds. WriteReport only forwards the span, and the empty-file message stays. Callers of WriteReport need updating to pass the panel's rows. A test should pin down two things: the panel's rows always match its cells across labelling, showing a record and showing a record that doesn't exist; and asking for zero rows gives an empty result.